When a parameterised test case fails, googletest prints the failing parameter as a raw byte dump. That tells you nothing about which copy or rotation scenario broke. The file-copy suite's two parameterised fixtures, CopyFileCheckedCases and RotateBackupsCases, each repeat a hand-written lambda that turns the case name into the test name, and other suites across the tests repeat the same lambda. Failure output should show each case's fields in readable form, and every parameterised suite should name its cases the same way without copy-pasted lambdas.

Today CopyCase and RotateCase are plain aggregates with no PrintTo overload. When an assertion inside a TEST_P fails, googletest falls back to printing the parameter's bytes, which says nothing about sourceOverride, the fault step, the expected code, or the before/after file lists. Both INSTANTIATE_TEST_SUITE_P calls pass the same inline lambda that returns std::string(info.param.name), and this lambda is repeated in other parameterised suites too.

I'll use the shared support/TestNames.h header, which the other suites are adopting as well. Each case struct gets a PrintTo in the anonymous namespace so argument-dependent lookup finds it. PrintTo delegates to test::PrintFields with the fields listed. Each instantiation replaces its lambda with test::TestNames(). That is one naming policy rather than many copies, and it keeps the case's name as the test name. For CopyCase I print name, sourceOverride, fault, code and targetHasNewData. sourceOverride is a string, and the callable member that builds the target is left out of PrintFields. I should check how the header treats non-printable members. For RotateCase the vectors of string pairs should print through googletest's container printing. Structs without a name field, such as the bits and typed-date cases elsewhere, use CaseName on a value instead.

To check, I'll confirm the generated test names are unchanged, so any filters keep working. I'll also break one case on purpose to see that the failure message now lists the fields. That is mostly a check by eye, since the suite's own assertions don't change.